When a hanzi holds a larger component that is split as it splits alone, the generator can still take that part apart again to fit a smaller component drawn inside it. The test that checks every hanzi of both editions then flags those smaller uses as misses. A larger component that is already split as alone should stay as it is, and the test should accept that.

Today splitAsComponents walks finder.usesIn(h) for each radical-kind hanzi. For every use whose component splits by radicals it tries withComponent and keeps the result whenever the letters still fit the code. Nothing records which strokes a larger component has already claimed. So a smaller component found inside the same run can reshape a part that already matched the larger one. The test AllHanziOfBothEditionsSplitComponentsAsAlone has the matching gap: it expects every use that could split like its component to do so unless it was corrected by hand. A smaller use nested in a settled larger one would then count as a failure.

The fix is to keep a set of settled stroke indices for each hanzi. Once splitsLikeComponent holds, I add the strokes from use.from to use.from + use.count to the set. Any later use that overlaps those strokes is skipped. This depends on usesIn yielding longer runs first, which its count loop from n−1 down suggests. The test does the same: it marks the strokes settled on an alike use and skips an overlapping one before building the alternative. Its comment should say so. Overlap checking needs a small shared helper next to splitsLikeComponent in the header.